The doctor command gives no advice when a Bluetooth step fails. A missing service or adapter, a printer that is out of range or not paired, or a pairing refused because of a wrong PIN all end with an empty hint. The user is told what went wrong but not what to do next. Each of these cases should get a short, localized next step that names the device address or the PIN variable where that helps.

DoctorAdvice goes through the Outcome's failure kinds in turn, including held ports and module-open failures. For each kind it knows, it returns a localized hint. Failure now includes a failure::Bluetooth variant, but DoctorAdvice has no branch for it, so Bluetooth failures produce no advice. I'll add a check for failure::Bluetooth before the ModuleOpen check. It calls a helper that switches on bt.result. NoService and NoAdapter share one hint about the Bluetooth service. NotFound and NotPaired share a pairing hint built with the device address. Refused gets a PIN hint built with pinVariable, so the user sees which environment variable held the wrong PIN.

Every other status returns an empty string, so there is nothing to advise for Done, NoSerial or Failed. That matches how ModuleOpen gives no hint outside OpenFailed. I'm keeping the advice texts in the shared bluetooth texts header next to the failure sentences and including it here. The address may be empty when the service itself fails, which is why those two statuses don't format it. Tests should check that each status yields the expected hint and that the address or variable appears in it. They can use the bench's FakeBluetooth, setting bluetoothService to false for the no-service case and using a wrong PIN for refusal.